Tests that run an outside tool on what the reader wrote, to check its exit code and captured output, depend on a helper that exists privately in one test file. Other tests that need the same check would have to copy it. The helper should be shareable from the common test support so every test can reuse one definition.

Today one test file defines a local ToolRun struct and a RunTool function in its anonymous namespace. RunTool fills ChildOptions with the program, its arguments and a stdout file named "tool.out" in the temp dir. It starts a ChildProcess, waits up to 60 seconds for the exit code, then reads the output file back. Because it is file-local, no other test can call it. The shared test header already holds helpers like MakeChannel in quorin::testing, so I am moving the struct and function there as inline definitions. That is simpler than adding a new header for one helper.

The header then needs the child_process support include, plus chrono and vector, since RunTool uses std::chrono::seconds and takes a std::vector of strings. Inside the testing namespace, ReadFile no longer needs a qualifier. The old file drops its local copy and the ChildOptions/ChildProcess using-declarations and pulls in testing::RunTool and testing::ToolRun instead. Its tests should pass unchanged, which confirms behavior is the same.